The cell snapshot of a text frame shows only each cell's character and attribute bytes. Colours that the attribute does not give are lost: exact colours that a piece keeps per cell, and a piece's own palette. Snapshots should record the colours actually drawn wherever they differ from the standard reading, so tests can catch colour regressions.

Right now snapshotCells prints the header and then each cell as two hex bytes, character then attribute, with a space between cells. Frames now carry per-cell exact colours in f.exact, and their first sixteen DAC entries can hold a piece's own palette. The terminal and raster paths already draw through textColours and cellRgb, so this snapshot is the one place where those colours cannot be seen. For each cell, when the check is on, I compute the drawn colours with cellRgb. If the foreground differs from kVgaColours of the attribute's low four bits, or the background differs from bits 4–6, I append the two colours as six-digit hex after slashes. Matching cells stay in the old form, so existing snapshots keep their text unless a colour really differs.
I am adding an allColours argument. Comparing every cell only matters when the palette is custom, and exact colours already switch the check on by themselves. Callers of snapshotCells need the new parameter. The buffer has to grow so the longer suffix fits. Graphics frames still return only the header. Tests should pin three cases: a plain frame gives unchanged output, an exact cell gets its suffix, and a custom palette shows up only when allColours is set.